Two collector tests, the one checking that a callback runs on only one thread at a time however many threads dispatch, and the one checking that no later batch is delivered after a callback is unregistered mid-run, each carry an identical block of thread code. It waits for the next batch to be ready, then calls repeatedly until told to stop and counts each call. Only the call itself differs between them. The duplicated synchronisation makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of this loop, with the tests' behaviour unchanged.

Both tests currently start a `std::thread other` whose lambda locks `probe.mutex` and waits on `probe.changed` for up to 20s for `probe.next_ready`. It returns early if that never happens. After that it loops while `stop` is false: it makes a call, checks that the returned `Error` is `NoError` with `EXPECT_EQ`, then takes the lock, increments `probe.other_calls` and notifies `changed`. The first test's call is `c.other(*m_collector, fd)` and the second's is `m_collector->dispatch(5)`. Everything else in the two blocks is character-for-character the same.

All the state this loop touches (the mutex, condition variable, `next_ready` flag and `other_calls` counter) already lives on the `OneAtATime` probe. So the natural home for the loop is a member function there, taking the stop flag and the call to make. I'll pass the call as a `std::function<Error()>` and the flag as `const std::atomic<bool>&`. Each test then builds its thread from a one-line lambda that forwards to the member. I could instead write a free helper or a lambda factory inside the test fixture, but that would have to take the probe as an argument when the probe already owns everything involved. The struct already holds `std::function` hooks such as `queue_next` and `while_held`, so one more `std::function` parameter fits its style.

I have to keep the semantics exact. The wait is bounded by a predicate, and a timeout still means returning without making any call. The lock must be released before the loop so the dispatched callback can take it. `other_calls` is incremented only after the call has returned. The `EXPECT_EQ` stays inside the helper, so a failure is reported from the helper's line rather than the test's. That is acceptable, and the description string still names the error. `stop` is only read, so a const reference to the atomic is enough. The callers still own it and set it as before. A short comment on the member should say what it is for.

No new test is needed. This is a pure refactor, and the two existing tests exercise the helper through both kinds of call. They should pass exactly as before.